The headless script runner can only replay gestures read from a script file, against a game kept in a state folder. We want a computer player (random, cautious, trend or best) to be able to play a whole game headlessly through the same runner, optionally with the game kept only in memory when no state directory is given. The transcript should also record the new "advice" button, so bot games and scripted games look alike.

Today ScriptPlayer takes a GestureQueue and a folder. playToEnd pulls gestures with a bare next() until the queue runs dry, and GameSession is always built on a folder. A queue of pre-read lines cannot answer to what the game is showing, but a computer player has to. So the player and ScriptWindow need to depend on a GestureSource whose next takes a prompt, saying where the gesture is wanted. For the main loop that place is GesturePlace::form4Button with the other prompt fields left empty. The window's nextGestureFor gets the prompt too, and ScriptWindow gains showAdvice, which writes to the transcript. A second constructor takes a GameStore, so a memory store can back a bot game. That constructor uses the GameSession store constructor, whose settings drop the screen and the hall of fame just as the folder path does. I add a form4() accessor so a bot can read the trading form.

The rejection message for a bad gesture with no window open now lists advice among the Form4 buttons, because advice is a form4Button that GameSession handles on its own path. I am keeping the market-date handling of newGame unchanged. The tests should pin down three things. A script of file gestures still gives the same transcript through the source interface. A bot game played on a memory store runs from new game to its end. Advice shows up in the transcript, and a misplaced gesture gets the updated message.